The emulated DOS layer has no way to delete a file (INT 21h function 41h). A second drive mapped to a host folder cannot be marked read-only either. Some programs probe whether the current directory is writable by creating a scratch file and then deleting it. Today that probe leaves litter behind, and every mapped folder is open to writes. I want DOS-style file deletion with proper DOS error codes: 2 for a missing file, 3 for a bad path, 5 for access denied. I also want an option to map an extra drive read-only. On such a drive, creating, writing, deleting and making directories must all be refused with error 5, while reading still works. Files outside the drive must never be affected.

Right now `Locate` resolves a DOS name to a `Target`: the host directory, the leaf name, an existing entry or a device. It also rejects names that escape the drive. `DosOpen` and `DosCreate` build on it. Nothing removes a file, and `Drive` carries no notion of being read-only, so a drive handed in through the config can always be written to. The probe that checks whether the current directory is writable needs a delete. Without one, it leaves its scratch file behind.

I will reuse `Locate` for the delete rather than parse the path again. That way the case-insensitive lookup, the escape checks and the 3-versus-2 path errors stay consistent with open and create. The checks then run in order. A device name is error 5. A leaf with wildcards is error 2, because function 41h takes no patterns. A missing file is 2. A directory is 5. Anything on a read-only drive is 5. A file without the owner-write permission is also 5, since that stands in for DOS's read-only attribute. The permission check uses `fs::status`, which follows links, so a link to a locked file is refused as well. The unlink itself targets `t.dir / t.entry.name` and not `entry.host`. For a link inside the drive, this removes the link and not the file it points to. That matches how a DOS name maps to one directory entry. `g_error` is set on every path, success included, so that `DosError()` reads 0 after a delete succeeds.

For read-only drives, I store the flag on `Drive` and copy it into `Target` inside `Locate`, so each caller can check it cheaply. `DosOpen` refuses any mode other than `kDosRead`. `DosCreate` refuses after the device branch, so `NUL` and `LPT` still work on such a drive. `DosMkDir` also has to check the flag. The COPY command writes through its own path, so it needs the check too. `DriveSpec` gains the option, and `MakeDrive` passes it through. The data root stays writable.

The tests should cover each delete case against its expected error code. A delete must also be rejected for every name that leaves the drive. Other tests should show that a link is removed while its target survives, and that a permission-locked file remains. On a read-only D:, a snapshot of the folder must stay unchanged across delete, create, open for write, mkdir and copy. C: must still accept a delete.